The Locations File check and the Stand List File check each build their own read-back findings, and they do it in slightly different ways. Each wraps the value in quotes for a dropped value, turns the reason into text and decides what the field is called. Each also writes the "@" placeholder as a literal of its own. The two checks should report read-back problems in one common way, so their findings read alike and the shared rules live in one place. Each message keeps its own field naming and its own extra note.

Today readBack in the Locations File check loops over LocValueProblem entries. It skips Reason::Empty. For Reason::Dropped it builds a CheckFinding by hand, with no field name and a message of the quoted value followed by reasonText(). Otherwise it names the field and appends a note that the value is kept whole only by its quotes, which are lost on rewrite. The Stand check has a near copy of this in readBackFinding, which uses visibleText and unreadableReason. The missing-Stand-List-File test also compares against a literal "@". The two copies can drift apart, and the reason texts live in two vocabularies.

I switch this file to the shared ReadBack::Problem type and its Why enum, which now comes from LocReadBack.h, and hand finding construction to ReadBack::finding. I pass the line number and the field name, which is empty for a dropped value. For the quote case I also pass the extra note as a suffix. The field in a Problem is probably a plain int now, since the Stand side passes it straight to its own fieldName. So here I cast it back with LocRecord::Field(p.field) before naming it. The placeholder check uses RecordText::placeholder() instead of the literal. I keep the Empty skip and the early return on the first problem that is reported, so a line still gives at most one read-back finding. I need to confirm that ReadBack::finding quotes the dropped value and applies visibleText the way the old code did, so the message text does not change.

The location tests now expect problems in a short "field Reason" form, such as "slf Separator". That suggests the reason text moved into the shared code. A test should pin down three things: a dropped value gives a finding with an empty field, a quoted value that holds a blank gives the field name plus the quotes note, and an "@" or empty Stand List File name still counts as missing.